Writing to a Hudson base and putting things back when a write fails is done two separate ways. Taking back a posting and posting a part each carry their own private helper for this. Their undo differs: the posting side truncates the files it touched to remembered sizes and rewrites a saved copy of the base record by hand. The take-back side undoes its recorded writes. I want both operations to use one shared helper for writing, reading and rolling back, with the same failure messages. A fix to one path should then cover the other.

Today the take-back file has a local `TakeBack` class. It holds the `HudsonFiles`, the echo path and a `Rewrites` log. Its `put`, `cut` and `sync` go through a `done` step: on a bad status it builds a `file_failure` with `cant_write`, undoes the logged writes and returns false. `read` fills the buffer, returns true at once for a zero count, and otherwise reports `cant_read` and undoes. The posting side has a `PartWriter` of its own. It appends and syncs each file, rewrites the base record in place with `write_at`, `truncate` and `sync`, and on failure walks the touched files. It cuts appended files back to the sizes in `BaseSizes` and writes the old info bytes back "as far as it goes".

The two classes solve the same problem with different bookkeeping, so their rollback can drift apart. Nothing in `TakeBack` is specific to taking back. It only needs an `append` to serve posting as well. So I'm lifting it into a shared `HudsonWrites` next to `file_failure` and `sizes_fit`, adding `append`, and letting both callers use it. The other option is to keep `PartWriter` and teach it `Rewrites`. That would leave two wrappers around the same log, which is what I'm trying to remove. In the shared version, `read` folds into `done` with `cant_read` as the format, and `sync` keeps `cant_write`. The messages and the undo-on-read-failure behaviour stay as they are for take-back.

On the take-back side the change is mechanical. I drop the local class and the now-unused `rewrites.h` include, and construct `HudsonWrites back(files, echo_path)` instead. That only works if the shared class also keeps `keep()` and the same `put`/`cut`/`sync`/`read` signatures, because `take_back_hudson` still calls them. The posting side needs more care. `PartWriter::append` synced after every write so that each write is on disk before the next refers to it. The shared `append` does not sync, so `write_part_locked` probably has to call `sync` explicitly after each append to keep that order. The in-place base-record rewrite becomes a `put` at offset 0, a `cut` to the new length and a `sync`. The saved old info copy is then probably unneeded, since the undo log should restore it. I also pass `Standing` by const reference while I'm there, and tidy a couple of wrapped lines.

Edge cases: a zero-length `read` must not touch the file. A failure in `sync` must still trigger undo. A failure after the info rewrite must restore both the appended files and the record.

Tests should inject a failure at each step of posting a part and check three things: the files return to their earlier sizes, the base record holds its old bytes, and the message names the right file with `cant_write`. For take-back, a failing read should yield `cant_read` and leave earlier puts undone. A successful run should keep its writes after `keep()`.